The Pictures page of the settings dialog gives no way to bring in photos kept somewhere else. A user whose holiday photos sit in their own Pictures folder has to copy or link them into the albums folder by hand, and has to find that folder on their own. The page should let them pick a folder of photos and have it appear as an album without copying anything. It should also let them open the albums folder directly.

Today, when the settings dialog is built, the PicturesPage gets a PicturesServices holding two things: the load-error reporter, ShowPictureLoadError, and a lambda that exports a wallpaper. The page has no way to ask the user for a folder or to hand a folder to the desktop's file manager. So any new buttons on the page need those two abilities passed in as services too. The page should not call QFileDialog or a desktop opener itself. Keeping them behind services lets tests answer the folder chooser with a fixed path, or with an empty string for a cancel, and record which folders were opened. Real modal dialogs never come up in a test.

In this file I add a small chooseAlbumFolder helper in the anonymous namespace. It calls QFileDialog::getExistingDirectory, parented to the owner and starting in the Pictures standard location, and returns an empty string when the user cancels. I pass it together with the existing OpenDocument as the third and fourth members of PicturesServices. I also pull the services out into a named local, which reads better than the current deeply nested constructor call. The PicturesServices struct, the page's buttons, and the album-linking logic change elsewhere. Tests should pin down several cases: a chosen folder becomes a linked album that shows its files, choosing the same folder twice adds no second album, and an unusable folder is refused with a message. They should also check that a cancelled choice does nothing at all.